The test fixture cannot reach the picture cache and lettering that the stage's library draws with, because they are created privately inside library registration. Tests need to inspect that state or switch caching off, for example to compare cached and uncached rendering of the same stage.

Today the fixture's constructor calls `presentation::registerLibrary(stage)`, and that call makes its own `Looks` and shares it with every library factory. A test therefore has no handle on it. It cannot clear the `caching` flag or look at the lettering. This matters now because panels and trays are being drawn as rim strips plus a flat fill when caching is on, and drawn directly otherwise. A test should check that both paths produce the same picture, with no seam between strips and face.

I'll have the fixture own a `std::shared_ptr<presentation::Looks>`, built in the constructor's initializer list. It will pass that pointer to the new two-argument `registerLibrary`, so the factories capture the same object. A `looks()` accessor gives tests a reference to it. It has to be a shared pointer, not a plain member, because the factories keep `LooksPtr` copies. The header needs the looks include. Tests should pin down that rendering with caching switched off matches the cached render.